When a tally file is imported, each stand's header should be filled in as part of the import. Today it is not, so the stand name, location, plot size, number of plots and province have to be typed in by hand for every stand. Each header field should come from a column, from a fixed value used for every stand, or, for the number of plots, from the plots actually read. A count the sheet cannot hold should be refused and reported in the audit. Crews also want to save a column mapping, have it picked up automatically the next time a file with the same header arrives, and share it with others as a file.

The importer already builds a mapping from the file's columns to tally fields, and `run` produces one tally per stand along with an audit trail. The stand header cells do not seem to be part of that. I want those cells filled by the same machinery as the tree rows. The stand name goes at row 3, column 2, the location at row 3, column 3, the plot size at row 8, column 2, the number of plots at row 10, column 2, and the province at row 10, column 3.

For a header field mapped to a column, I will take the stand's first non-empty value and pass it through that field's value map, exactly as tree values are mapped. That is why stand A gets "Western Rim" from "Rim" even though its first row has an empty province. A fixed source, such as a location of "Tract 9", applies to every stand. The number of plots should not need a column at all. It is the count of distinct plots read in the stand, so stand A, with plots 1, 2 and 1, gives 2. I could have asked for a column here, but counting what was read is what the user actually means, and it cannot drift from the data.

The number-of-plots cell only takes a whole number from 1 to 40. Stand B has 41 plots. I won't clamp or drop that quietly. The value should still be written, and an audit entry saying it was refused should appear. The entry should read "stand, B, Number of Plots" with the value and the cell's own reason. The test builds 41 plots and checks that the last audit entry has that exact text.

Saving mappings belongs in its own small class that owns a folder. It needs to save a mapping by name, list all saved mappings, give the path for a name, and find a mapping by header. Names can contain characters that are not allowed in file names, so "Crew B/2" becomes "Crew B_2.json". Saving under an existing name replaces the old file instead of adding a second one. A file that does not parse, such as a stray "{", is skipped rather than failing the whole list. Lookup is by the full header: a header of just "Plot" finds nothing, and "PLOT, DBH" and "Plot, Dbh" are kept apart.

Shared mapping files come from other people, so reading a single file should check its size first. Anything larger than 1 MiB is refused with a reason that says so, and that reason is passed back to the caller.

The dialog also needs Export and Import buttons. An exported mapping, including a value set to leave a cell empty and a height unit, should load into another dialog unchanged. Changing the delimiter or the stand column afterwards should still recompute the result. The dialog takes the folder of saved mappings as an argument, so tests can point it at an empty folder. Every caller that constructs the dialog will probably need updating for that.